The zone figure draws its own source marker and wind arrow with a hand-copied block. The nivplot plan views draw the same decoration through their own private helper. The two copies can drift apart in colour, width, label or marker size. The source and the wind arrow should be drawn by one shared piece of code, so every plan view looks the same.

Right now zone_figure builds two series inline. One is a "wind" Arrow series in #1a1a1a with width 2, which comes with a "wind" label. The other is a "source" Markers series at the origin with radius 4.5. The arrow starts at ax0 plus 0.02 of the span, at height ylim * 0.8, and has length alen = 0.15 * (reach - lo). The nivplot code has an almost identical add_source_and_wind, but it is file-local and takes xlo, xhi and ytop. That signature computes its own length, which does not fit the zone figure's geometry.

I am making the helper public in the nivplot header with a more general signature: a start point and an explicit length. zone_figure can then pass exactly its current start and alen, so its picture should not change. nivplot keeps its framing logic in a new frame_plan_view that calls the helper. This is better than keeping two copies or moving the zone geometry into nivplot. view.cpp needs to include nivplot.hpp, and any other callers of the old three-double form need a look. A test should check that the zone figure still has the "wind" arrow at (ax0 + 0.02·span, 0.8·ylim) with length alen, plus the source marker at the origin.